A stored thumbnail that is truncated or corrupt gets handed out as though it were fine, and callers end up decoding or displaying garbage. Before any stored thumbnail is served, it should be checked as a complete JPEG that decodes cleanly. Bad ones should be dropped from the store so they get regenerated.

Today DeliverThumbnail fetches the bytes with thumbs->Get(ref.id, &bytes). Get only unscrambles the record, so a partial or damaged JPEG comes through unchanged. When request->upright is set and the orientation is not 1, the bytes go to QZDecodeJpegFromMemory, which may fail or turn out a broken picture. Otherwise they pass through untouched. ReadStoredThumbnail has the same problem. I am adding ThumbStore::GetWholeJpeg and switching both callers to it. It checks QZIsWholeJpeg, then runs a strict decode at kQZJpegScaleEighth, which is cheap but still reads every coefficient. On failure it empties out, removes the record and returns false, so the thumbnail is rebuilt later.

I keep validation in one place in the store rather than checking at each caller, and I leave Get alone in case other code needs the raw record. The callers already treat false as "no thumbnail", so the early return stays as it is. Tests should cover three cases: a truncated record is rejected and removed, a record that is a whole JPEG but has corrupt scan data fails the strict decode, and a good record comes back unchanged.